The two single-population session classes, DiscreteEngineSession and EngineSession, each build their Python type by hand. Each has its own slot table and type spec, its own copy of the three-step blueprint, ecology and genetics conversion in the constructor, and its own registration of set_state, state_snapshot, snapshot_state and restore_state, which differ only in whether sperm storage is included. These copies can drift apart, and adding a session class means copying all of it again. I want the shared parts defined once. The Python-visible names, signatures and docstrings must stay exactly as they are now.

Right now the discrete-generation session file declares a kSlots array and a kSpec. Those carry the doc string, tp_new, dealloc, traverse, clear and kSessionMembers, with a null methods pointer. It passes them to session_type together with a method table built by with_shared_methods(..., true). The age-structured file does the same thing under a different name and doc string. Each file also lists four state methods by hand, instantiating m_set_state, m_state_snapshot, m_snapshot_state and m_restore_state with false or true. In both constructors, blueprint_from_python, ecology_from_python and genetics_from_python are chained with the same short-circuit expression.

The real difference between these classes is three values: the qualified name, the doc string, and the tp_new function. So I plan to replace session_type with a session_class helper that takes those three, along with the cached type pointer and the method table, and builds the slot table and spec internally. The GC and lifetime slots stay declared in the shared header. kSessionMembers no longer needs to be visible outside that header. The four state methods differ only in layout, so with_shared_methods stops taking a bool single_population and takes a StateLayout enum with the values Spatial, WithSperm and WithoutSperm. Spatial sessions keep their own state methods. The two single-population layouts get the four shared entries added from the shared code, where the templated m_* functions now live. A second bool would also have worked, but it would not read well at the call site, and an enum names the three cases directly. The constructors call a single model_from_python that fills bp, eco and gen, or returns false with a Python error set.

Some things need care. The method names, argument lists and docstrings must match what each file registers today. For example, the discrete set_state is "set_state($self, ind_flat, tick)". The sperm variant's restore_state takes five arguments, and the no-sperm variant takes four. The type must still have Py_TPFLAGS_HAVE_GC and the members entry that provides weak references. The spatial session's call site presumably passes a bool today, so it probably has to change to StateLayout::Spatial, and that needs checking. The first-use caching through the static type pointer should keep working as it does now. model_from_python has to stop at the first failure so that only one Python exception is set.

Tests should check the following. Both classes keep their qualified names and text signatures. DiscreteEngineSession has no sperm_flat argument and its snapshots are (tick, ind) and (tick, ind, rng_words, ecology). EngineSession returns the sperm-bearing tuples. A snapshot_state followed by restore_state round-trips on both classes. Sessions remain weak-referenceable and are still collected by the garbage collector. A bad blueprint or bad params still raises an error from the constructor.